The intake check for dropped or opened files returns bare numbers such as 61, 59 and 63 to say why a file is refused. Nobody can tell which message each number selects, and they break silently if the text table is renumbered. The refusal reasons should be named, so the code reads clearly and stays correct.

Today intakeRefusal hands back raw integers. It returns 61 when the file does not exist, when stat fails, or when the path is not a regular file (a FIFO, device or socket). It returns 59 for a directory, 63 when isContainerFile reports CRYPT_OK, and 0 to accept the file. These look like indexes into the UI text table. Nothing in this function ties them to that table, so a reader has to look the numbers up, and a reordering of the texts would quietly show the wrong message. I want to return the named text identifiers TextFileMissing, TextNoFolders and TextFileEncrypted, which I take from ui/common/uitexts.h, and I include that header here. The function keeps its unsigned int return type and keeps 0 for acceptance.

Behaviour should not change. I still need to confirm that these names really equal 61, 59 and 63, and that none of them is zero, because 0 means acceptance. I also need to check that callers compare against the returned value only as a text id and never against literals. A test should feed in a missing path, a directory, a FIFO and a container file, and expect the matching named value for each. A plain readable file should still get 0.